Several moderation tests need a topic numbered 70000, which is beyond the 16-bit range and belongs to bob. Today each test writes out the raw SQL insert for it by hand, in a different forum each time. The shared test fixture should be able to seed that topic itself, given a forum and a message. Then the tests stay short and consistent. The member comments in the fixture should also line up again.

The ModerationBoard fixture seeds bob's topic, carol's reply, bob's own reply, carol's topic in B and bob's private topic. It also offers helpers such as Id and Column. The EditPost refusals test inserts postid 70000 with a literal SQL string, forum 灌水乐园, subject 大号. Other tests probably want the same oversized number in another forum. I'll give the fixture a small method that takes the forum name and the message. It fixes postid 70000, user bob and subject 大号, and runs the insert through board.Exec. Then the refusals test calls it instead of spelling out the statement.

The arguments are concatenated straight into the SQL. A quote in a forum name or message would break the statement, so callers stay with fixed test strings. I'm not adding a generic topic builder. Only this one out-of-range number is needed, and the method's comment says why it exists. The test still has to show that 70000 is refused as before. Matching the own_reply comment column also means realigning the neighbouring field comments.